The browse dialog decides by itself which files count as programs, with a Windows branch of extensions beside the Unix rule of "any file one may execute". Windows support is going away, so that compile-time branch is dead weight here. The wanted outcome: the dialog asks the platform layer what a program file is. Separately, the shared form helpers should be included from their new forms location.

Today FrmBrowse::setPattern, when the chosen text equals the executable entry, fills patterns under Q_OS_WIN with *.exe, *.com, *.bat and *.cmd. Otherwise it uses a single "*" and sets executablesOnly, since programs there carry no extension. The other platform code is already dropping its Q_OS_WIN branches: ChildReaper loses its stubs, and LocalText moves into platform/ without its code-page path. So the knowledge of what a program looks like belongs in platform/, not in a form. I'll add a ProgramFiles header whose programFiles() returns the pattern list and the executablesOnly flag together. setPattern then just copies both fields. Keeping the two fields paired keeps the result the same as the current non-Windows branch: "*" with executablesOnly true.

The user-typed branch that splits on ';' stays as it is. The windows/ helpers (FocusRing, FormScale, Labels) are now under forms/, so the includes change here as they do in the other forms. A test should check that choosing the executable entry gives the "*" pattern with executablesOnly set, and that a typed pattern list is unaffected.